The results protocol cannot yet be written as a web page, opened in the browser or printed from the HTML and print buttons. Tests for this must see which address the program asks the desktop to open without launching a viewer. Today only one test file can do that.

This test file defines a `FakeOpener` in its anonymous namespace. It registers itself through `setDesktopOpener` when constructed and clears the registration when destroyed. It records every URL passed to `openUrl` and returns false without starting a viewer. `ProtocolFiles::sbHTMLClick` now writes the page named after the program into the working folder. With tag 0 it hands the page's file URL to `desktopOpener().openUrl`. Tests for that path need the same fake, and a copy in each test file would drift.

So I move the class unchanged into its own shared test header and include that here instead of `DesktopOpener.h`. The header probably still needs to pull in `DesktopOpener.h` itself, which I should check. This file's tests keep the same behaviour. New tests should pin down that tag 0 records exactly the local file URL of the written page. They should also check that when the page cannot be written, nothing is opened and nothing is printed.